The eval command compiles and runs a single expression over command-line variables, but there is no way to see how the cross-reference machinery behaves when several expressions share one context. I want eval to accept a file of expressions, one per line (or standard input via "-"), passed with `--xref`. It should compile them all into one context with cross-references enabled, report which expressions modify each variable and which expressions depend on earlier ones, then evaluate each and print its result. This makes the dependency tracking inspectable from the command line without writing a host program.

Today runEval parses an expression, optional --var definitions and a repeat count, builds an EvalHost, defines the variables, compiles the one expression and evaluates it. Each call stands alone. The library already has ExprXRefOn, ExprXRefOff and ExprXRef, and it records an nLink on operands that indexes into ctx.hXRefList. Nothing in the CLI exercises any of this. So there is no easy way to check which compiled expressions the engine thinks assign a variable, or what re-runs when a variable is read.

I'll add an --xref option that is mutually exclusive with the positional expression. The existing "missing expression" check becomes one equality test on the two emptiness states. It yields "missing expression" when both are absent and "--xref takes no expression" when both are given. Variables are still defined through host.define before the file is read, so --var works the same in both modes. I'm not adding a separate subcommand, because the variable setup, error printing and value formatting (printCompileError, valueText, messageText) already live here and can be reused.

The xref mode turns cross-referencing on and then compiles each non-blank line into the shared context, keeping its start index, type and source text. A trailing CR is stripped so CRLF files work. A compile error names the 1-based expression and then goes through printCompileError. After the last compile I turn cross-referencing off and call ExprXRef to resolve the lists. The expressions are echoed with their numbers.

Next comes one line per non-function variable with nLink != -1, listing the expressions that modify it. For that I walk hXRefList from nLink until a -1 terminator and map each start index back to an expression number. The same walk, capped by a "before" bound, gives dependencies. I scan each expression's instructions from its start to the next expression's start, or to DAGetSize(hCode) for the last one. Each EOP_NOP operand with a link contributes the modifiers whose start lies below this expression's start. That is, reading a variable re-runs earlier expressions that modify it. The dependency list is deduplicated and sorted. I'm relying on instrAt, typeName and the NOP-operand convention matching how the compiler emits operand loads; that needs a check against the compiler.

Evaluation runs each expression in order. If ExprEvaluate fails, I report it as "N fails: message", restore nStackDepth to what it was before, and continue rather than aborting. That way one bad expression doesn't hide the others' results. A missing file goes through usageError with "cannot read". Lines with only whitespace are skipped and not numbered, so numbering follows the expressions, not the file lines. The usage string and the details help text also need a paragraph describing the mode, and the new includes are fstream and cstdint (for INT32_MAX).

Tests should cover these cases:
- two lines, where the first assigns a variable and the second reads it: the expected output is "x is modified by 1" and "2 depends on 1";
- a variable modified only by a later expression, which must not count as a dependency of an earlier one;
- a runtime failure in the middle expression, with later results still printed;
- a compile error numbered correctly;
- reading from "-";
- both usage errors: no expression and no --xref, and an expression together with --xref.